In the demo web's folder listings, the track links carry their href unquoted, while the parent "../" link is quoted. Real web servers quote these attributes. Track links should be quoted the same way, so the demo listing looks like a real one to the program reading it.

FolderListing builds an "Index of /music/<folder>" page. It writes the "../" parent link with a quoted href. Then, for each track from 1 to kTracks, it writes a link to stem_N.mp3, where stem is the Slug of the folder name without its trailing slash. Those track links are emitted as href=file with no quotes. A reader that only matches quoted href values probably skips them. A file name holding characters that end an unquoted attribute would also break the link. Either way the demo gives the program a page that differs from what it meets on real servers.

The fix is to wrap the file name in double quotes, matching the parent link. It is not to loosen whatever reads the listing, because the demo should imitate real servers. I also reword the comment to say the links are relative to the folder. The link text and the relative target stay as they are. A test should check that a listing holds href="<stem>_1.mp3" and the quoted link for the last track.